The help viewer always shows the English pages, even when the program runs in German or Japanese. German and Japanese users should get their language's help pages, with the same topics and context numbers as in English. Where a page is missing, they should see the English one, not an error or a blank.

Today HelpViewer keeps a single folder_. It sets the browser's search paths to that folder alone, and it turns a followed link's path into the current topic relative to that folder. So the only place the viewer can look is the English help folder. The translated pages belong in subfolders named for the language (help/de, help/ja). I am keeping the topic names and the contexts table shared, so context numbers still map to the same file names. I will add a pages_ member that holds the language folder when InstalledLanguage() is not "en" and that folder exists. Otherwise pages_ is simply folder_.

Searching folder_ as a second path covers topic lookup, but a missing picture or linked page inside a language page would still fail. I could copy the English files into each language folder, but that is wasteful. Instead I will subclass QTextBrowser so that loadResource takes a missing file under pages_ from the same relative path under folder_. The URL stays in the language folder, so following on from that page stays in the language's pages. Any path that climbs out with ".." is left alone. The sourceChanged handler and ShowTopic have to work relative to pages_. Tests should check that German is chosen when help/de exists and English when it does not, and that a page missing from help/de still shows.